A point can get appended to a file that lacks the monitor-data header if this component tried to load that file first. The failed or partial load still leaves what it learnt about the file's end, and appending then trusts it. Such files must stay untouched.

Today LoadItems and LoadHead run WalkWholeFile over every file they read and then call LearnEnd with the result, whether or not the file is a data file at all. OpenMonitorFile does the same after it creates a file. WholeRecordsOfLocked then returns that known end when, outside folding mode, the name and stamp match, the stamp's size equals the file's and the known end lies within it, so the learnt end of a headerless file can stand in for a real check. The append path probably takes it as permission to write there, instead of looking at the file itself the way WalkOf would.

I will put the walk and the learning in one place, WalkAndLearn, which uses WalkDataFile and learns nothing when the file is not a plain data file. I will also add KnownWalk so WholeRecordsOfLocked reads the known end through one checked path. I prefer this over extra checks at each append, because nothing false gets remembered in the first place. The test should take each headerless case, call Refresh (ignoring any exception), then expect AppendDataPoint to return false and the file's bytes to be unchanged.